The test sources are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, especially the long Cyrillic CSV literals in the catalogue tests. Wrapped `<<` chains are indented in different ways, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and the data rows hard to scan. I want every test file (catalogue, main menu, topic reader and the shared fixture) to follow one consistent layout. No test data or behaviour should change.

The catalogue tests build their data rows with long `QTest::newRow(...) << ... << QList<Record>{...}` chains. Several of them overflow the usual width: the `laika` Record, the "example" and "LF and CR line ends" rows, and the multi-record strings passed to `f.writeText` in `initialFillShowsTheFirstBreed`, `choosingBreeds` and `backAndReturnKeepTheBreed`. When these were wrapped by hand, the continuation lines were aligned under the first `<<`, which pushes them even further right. The "unquoted comma splits" row goes the other way: it is split early although it would fit. Nothing enforces a style, so each row ended up wherever its author left it.

I'd rather run the formatter over all the test sources than hand-tune these spots. Hand edits would drift again, and only a mechanical pass gives the same answer every time. That pass treats the other test files the same way. Short free functions such as `inWindow`, `centreOf` and the `cleanup()` methods get broken onto several lines. In-class bodies like `program()` in the fixture stay on one line. Trailing comments on the fixture's `sounds`, `failures` and `endings` members get re-aligned. The `sectionsOpenTheReader_data` rows are split one operand per line. A short `if (c.garbagePhoto)` with a single statement is joined onto one line. Some of these choices read worse to me, the per-operand rows in particular. Still, I accept the formatter's output as it is, because consistency is the point, and re-editing its output by hand would defeat that.

The main risk is string literals. Some CSV fixtures are several adjacent literals that the compiler joins into one string. A reflow may move where a line breaks between two literals, but it must never split or join the text inside a literal. If it did, the data would change, for example the bare `\n` and bare `\r` endings the "LF and CR line ends" row depends on, or the unclosed quote in "unclosed quote". As far as I can tell the formatter only moves the breaks between whole literals and leaves each one intact. I also need to check that no literal grew a stray space. Wide Cyrillic text probably counts differently toward the limit than it looks on screen, so some lines may break in places that look a little odd. That is cosmetic only.

I also want to make sure the brace-initialised `QList<Record>` values are unchanged. For example, the "blank line shifts" row expects shifted records such as `{"", "Б", "2"}`, and that only holds if the literal text is byte-for-byte the same. Expressions like `QVERIFY(reader()->List1->item(0)->text().endsWith(...))` and the `QCOMPARE` with `crlfShown(...)` now wrap inside their arguments. Their meaning stays the same.

Some production sources may need the same pass so the style is the same everywhere. That still needs a look. Any check that enforces the format later would probably cover them too.

No new test is needed. What has to hold is that the suite still compiles, every data row keeps its name and content, and each test passes exactly as before. Running the formatter a second time should change nothing. That shows the layout is stable and won't churn on the next edit.